The picture tests build their bitmap and icon files on the fly, but these files can't carry a resolution. That means there is no way to test how pictures behave when the file states its DPI. The helper should be able to produce files that record a chosen resolution, while existing callers keep working unchanged.

Today imageFile fills a QImage of the given width, height and color, writes it into a QBuffer in the requested format, and returns the bytes. The file carries whatever default resolution QImage has. I need tests where the file explicitly declares its resolution, so that the code handling pictures can be checked for how it honours DPI. The simplest fit is an optional trailing parameter, dotsPerMeter, defaulting to 0. Existing call sites then compile and behave exactly as before. When the value is positive, I set both the X and Y dots per meter to it before saving. Separate X and Y arguments would be more general, but the tests probably only need square pixels.

A value of zero or below means the QImage defaults are left untouched. Whether the value survives in the file depends on the format. BMP records pixels per meter, while ICO probably does not. Tests that rely on this should use a format that keeps it. A test should check that a file made with a given dotsPerMeter is read back with that resolution and influences the picture's size as expected.